When several simulated cameras of one kind are plugged in, each gets its own serial number, but they all still share one sensor unique (fuse) id. Anything kept per UID, such as profiles, then treats them as one sensor. The QML test simulator also numbers its cameras differently from the viewer's default camera list. Repeated cameras should be distinct in both serial and sensor id, and numbered the same way everywhere.

Today `DefaultCameraConfigs` counts cameras per kind. From the second camera of a kind on, it overwrites the last three digits of `serialNumber` with the zero-padded count modulo 1000, but it leaves `sensorUniqueId` untouched. The QML test simulator does something different: it appends `cameras_.size()` to the serial and also leaves the UID alone. So per-UID state merges those cameras, and tests see different serials than the viewer does. I'll move the numbering into one exported function, `NumberCamera(config, number)`, and declare it in the default-cameras header so the test simulator can call it. That is better than copying the three-digit logic into the test. The function keeps the serial rewrite and also writes the count into the last two bytes of `sensorUniqueId`, high byte first. The first camera stays unchanged.

I also skip `CameraKind::Generic`. This means default generic cameras are no longer renumbered, so I need to check that nothing relies on that. The UID write assumes the id holds at least two bytes, which probably holds for a fixed-size id but is worth confirming. The serial wraps at 1000, while the two UID bytes stay distinct well past that. In the test simulator I keep a per-kind count map and clear it in `reset()`. Tests should check that a second ZTI differs from the first in both its serial and its last two UID bytes, that the first camera is unchanged, and that Generic cameras are left untouched.